The rule for whether a Provider value read from a config line means SQL Server is buried inline in the form, and the provider names live in two places. Both should have one shared, testable source. Only the exact, case-sensitive "SQLOLEDB" should select SQL Server, and tests should pin that down.

Right now, when the form reads a Provider field in mostrarCampo, it compares the value inline against u"SQLOLEDB" to choose which OptBanco button to check. Nothing outside the widget code can test that rule. The provider names are also duplicated. ConnectionTester::providerName builds "SQLOLEDB", "OraOLEDB.Oracle" or "MSDAORA" with its own private kGuiPlm constant. The writer's provedor hard-codes the same three names with a "Provider=" prefix. I'll move the read rule into a small provedorSqlServer function next to lerCampos and have the form call it. I'll also split the writer's bare names into nomeProvedor, which provedor prefixes and the connection tester uses as its driver name. That drops providerName and kGuiPlm.

I'm keeping the comparison exact rather than trimming or folding case. That preserves today's behaviour: "sqloledb" or any padded value still reads as Oracle. The test should confirm that "SQLOLEDB" is true. It should also check that lowercase, a trailing space, a leading space, the two Oracle names and the empty string are all false.